In the saved sheet list, the kapa preview for some form variants (the cases numbered 16 and 17 in the test table) shows the value of the Axia person field as the sheets total instead of the real total. The preview should show the actual total amount for these variants, as it already does for the others, so users can trust the list at a glance.

The KapaPreviewShowsTheTypedAreaAndTheSheetsTotal test fills each numeric text field at a set of offsets with a recognisable value ("A" plus offset for area candidates, "V" plus offset for total candidates) and puts "P1818" in the Persons/Axia slot. For cases 16 and 17 the expected total is currently "P1818", so the test locks in a preview total that comes from the Axia person instead of from a numeric total field. That looks like the preview code maps those variants to the wrong source, and the test was written to agree with it.

I am changing the expected totals to the numeric fields that hold the sheet total for those variants: offset 1035 for case 16 and offset 891 for case 17. Offset 891 has not been filled by the test before, so I add it to the list of V-prefixed offsets. Otherwise case 17 would read an empty field and the test could pass or fail for the wrong reason. I keep the Axia assignment in place so the test still shows the person value does not leak into the total. The total lookup for these variants in the preview code needs the matching fix, and I still need to check that code.